Board selection always pulls in the TCP link backend directly, so a build without TCP support cannot use this code. I want "tcp:HOST:PORT" to work like the usb option: available when built in, otherwise failing cleanly with an error message rather than breaking the build.

Right now the board factory includes the TCP backend header and calls TcpBackend::Create directly for any name starting with "tcp:". The usb path goes through a factory function declared in the board source header, and that function returns null with an error when this build has no hidapi backend. The TCP path has no such indirection, so this translation unit is tied to the TCP backend's header and class. I'm adding a MakeTcpBackend(address, error) declaration next to MakeUsbBackend. Its documented contract is null with a message for a malformed or unresolvable address, or when this build has no TCP backend. Here I drop the include and call it. Stripping the "tcp:" prefix before passing the address stays as it is.

The definition still has to be written. It probably belongs in a real form that forwards to TcpBackend::Create and a stub form for builds without TCP, and the build files need checking so exactly one of them is compiled. I think keeping this symmetric with usb beats scattering preprocessor guards through the factory. A test should pin down three things. A TCP-less build returns null with a non-empty error for "tcp:…". A malformed address also yields an error. A valid one still produces a backend.